Mouse input and the mouse cursor have no real implementation yet. Mouse initialisation sits among the placeholders that return 0 and do nothing. Meanwhile the window can now scale and letterbox the back page. The mouse has to report positions in back-page pixels, not window pixels, or clicks land in the wrong place whenever the page is scaled or offset inside the window. The default cursor bitmap must also exist after mouse initialisation. Both behaviours need tests so that later changes to presentation cannot silently break pointer mapping or the cursor image.

Today tesk_mouse_init is a stub in the placeholders file that returns 0, alongside a no-op tesk_srand. Now that the window header declares tesk_set_screen, the presentation calls and a destination rectangle for the back page, the mouse needs a real path. tesk_get_mouse should read the window-space pointer through the host seam (host.mouse_state) and map it through the rectangle get_dest_rect reports. tesk_mouse_init should build tesk_mouse_bmp and make it the current cursor. I move both out of the placeholders. tesk_srand goes away from that list too, and its declaration leaves the state header. The placeholder comment then shrinks to fonts and the key-code viewer.

The mapping is the part that goes wrong quietly, so I pin it with a test in the host event-pump test file. It includes host_window.h to reach get_dest_rect. The test sets up a 128×128 8-bit screen with flag 0x100 under SDL's video subsystem and skips if video can't start. It then replaces host.mouse_state with a lambda that returns scripted coordinates and the left-button mask. Four cases cover the mapping. The rectangle's centre goes to 64,64. Its top-left goes to 0,0. Its last pixel, at r.x+r.w-1 and r.y+r.h-1, goes to 127,127, which checks that scaling rounds down and does not overshoot. A point two page-pixels left of the rectangle, r.x - r.w/128*2, must give -2. That last case means positions outside the page are not clamped, so callers can see the pointer has left it. Every case expects the button value 1 from the left mask. Afterwards the test calls host_seam_reset, closes video and restores tconfig, because other tests share global state.

For the cursor, a second test calls tesk_mouse_init. It checks that the bitmap is 33 wide and that tesk_current_mouse_bmp points at it. It then samples pixels as 32-bit values. White 0xFFFFFFFF marks the cross arms. 0xFFA0A0A0 marks the cross's grey centre line. A transparent ring passes through 12,12, crossed by white at 16,12. The centre at 16,16 is transparent, and so is the corner at 0,0. These values fix the design so any redraw has to be deliberate. The test destroys the bitmap and clears both globals so later tests start clean.

I considered testing the mapping against SDL's own mouse state. That would depend on a real pointer and a real window position. Going through the host seam keeps the test deterministic and exercises exactly the arithmetic I care about.